The CLI help states `--spurious-limit auto` as a flat 43 + 10 log10(P). It has no way to apply the US amateur rule. The batch synopsis is a single hand-written line that lists options loosely and lumps commands together.

Users want three things. They want to pick the FCC limit by name. They want help that describes each rule accurately. They want per-command batch usage naming exactly the options a batch accepts.

In this header, kLimitHelp says auto is 43 + 10 log10(P) and needs --power. That is no longer the whole story, because the rule depends on the design's frequency. It also ignores a second rule, `fcc`, that users must be able to type. I reword the help so the option means either a dB figure or a rule's limit at the design's frequency, auto (international, needs --power) or fcc (US amateur). The full tables belong in the footer.

For usage, ProgramUsage currently hardcodes one `--batch FILE [--caps ...] [--raise-q] [--format ...]` line for all four commands. I declare BatchUsage(layout) next to CommandUsage and build it from the layout: skip field-text inputs, and drop `--plot` since it is one-design only. Both the program usage and each subcommand's usage can then show it when the layout takes a batch.

Tests should check that each batch line lists exactly the options that form of the command accepts. They should also check that `fcc` parses and that the help text mentions it.